Over HTTP, the client update downloads files one get_file part at a time. Each part waits for the server's answer before the next request goes out, so on a link with real latency the update spends most of its time idle. The update should keep several part requests in flight while earlier parts are written. Administrators should be able to tune how many through a "DownloadWindow" setting on the HTTP connection. CORBA keeps its current one-at-a-time behaviour.

Today TNServer::ExecJob creates a TNServerJob and runs it, and that job both sends the request and waits for the answer on the caller's path. Nothing lets a caller send a request from its own worker thread and hand the finished answer to the job later. The server class therefore needs three things. StampedRequestText produces the same stamped envelope a synchronous run would send, via StampRequest with the server-compression flag. SendAhead sends that text through ProcessJob from any thread. ExecJob gains an optional already-received answer that it passes to the job. I keep the job path for the final step rather than letting callers parse raw answers, so result handling and error reporting stay the same whichever way a request went out.

SendAhead must never throw into a worker. Failures become ExceptionResultText, just as a job would record them. An HTTP 503 is different: it means the request did not run, so I flag it as busy with an empty outcome and the fetcher can send it again. DownloadWindow is read in Init only when the mode is "HTTP". It is clamped to 1..16, defaults to 4 when missing, and conversion errors are caught so a non-number also gives 4. In every other mode it stays 1. Tests should pin down the clamping, the default, the busy flag on 503, and that an answer sent ahead yields the same result as a normal Exec.